When a Kestrelgate holds a chess computer's port and that device goes away, for example a pseudo-terminal hung up or a USB adapter pulled, the holder waits for it to come back but stays reachable under the port's name. If the system then hands the same device number to a different device, Kestrelgates started on the new device find the stale holder instead of each other, and the game's moves go to the wrong place. Two engines on the new device should pair with each other. The stale holder should take no move, and it should still exit cleanly when its GUI closes.

Today the holder claims its meeting point once and keeps it for its whole life. The serving loop in `PortHolder::run` always waits on `point_->incoming()`, and the remote waiter watches the same thing. The meeting name probably comes from the device path. So once a device vanishes and another device gets its number, a newcomer computes the same name, finds the old holder still listening, and joins it. Nothing in the holder reacts to the device's absence except its reads.

I want the holder to stop being met while its device is away and to claim the meeting point again when the device returns. The reader already sees the line on every byte, so `ChannelReader::readByte` can compare `serial_.connected()` with what it last knew and report a change. `PortHolder::devicePresent` records the change and signals a wakeup. The serving thread and the remote waiter then call `followDevice`, which drops `point_` when the device is absent and claims it again through the share platform when it returns. `incoming()` must cope with having no point.

I considered making the holder simply exit once its device is gone. That breaks the case this holder is built for, which is a device that is replugged under the same name while a game waits. I also considered folding more device identity into the meeting name, but that would spread beyond the holder. Giving up the point is local to the holder and matches what "away" means.

There are edge cases. While the holder is away, someone else may claim the name. Then `claim` reports it as taken, and this process should wait for the port like any other holder's, not fight for it. Presence changes have to come before new arrivals in the wait order, so that nobody is accepted for a device that has gone. The holder also has to release the hung-up pty, otherwise the kernel never reuses the number. The holder needs the share platform and the meeting name passed in, so its constructor and every caller change, including the unit-test fixture.

For the end-to-end test, I start an engine on a fake pty, send `uci` and `go`, unplug, and assert that the engine lets go of the path. I then ask for a new pty with the same number, and skip if the kernel does not hand it out within the time allowed. Two engines on that path must receive e2e4 and e7e5 respectively. The stale one must print nothing in a short window, and it must exit 0 when its input closes. Wine never reports a hung-up terminal, so the test skips there. A unit test should pin down that the point count drops to zero while the device is away, that a newcomer gets no reply, and that it is welcomed once the device is back, after exactly one claim.

While in this file, I fold the "another program holds the port" case into the preceding refusal test. It can reuse that test's fake chess computer and go through `Gui`, which must fail to begin while both sides print the cannot-open message and exit 0. Under wine that part returns early instead of skipping the whole test. This also removes the last use of `std::array`, so its include goes.